The release-step table has only spot checks today. Nothing proves that every release time the adaptive lanes can reach, from 60 ms to 6000 ms, is held by its own coefficient's step at common sample rates. If any time in that range is missed, a coefficient can drop somewhere as the release time grows, and users hear a glitch. I want coverage that rules this out for every reachable time.

The existing ReleaseSteps tests pick particular guesses and times, for example checking that odd ones are never held. Nothing sweeps the whole range the adaptive lanes use. Since ReleaseSteps is built over 60 to 6000 ms, the strongest check is to go through every float between those bounds. I walk the bit patterns from bitsOf(60.0f) up to and including bitsOf(6000.0f). For each time I ask holds(coefficient(ms), ms). A single miss is exactly the case where a coefficient falls as the time grows.

Sampled times would be cheaper, but they could skip the one float where rounding in the coefficient lands past a step edge. So I test every float and split the range with inParallel, keeping a per-chunk local counter and adding it into one atomic miss count. I repeat this at 44100, 48000 and 96000 Hz under SCOPED_TRACE, so a failure names the rate. ReleaseSteps goes on the heap through make_unique, probably because it is large.